Today both game windows keep their game in the shared global GameState record. They read it back as their own state. So when the main menu or the other game writes that record while a window is hidden, the hidden window's board, problem, picks, size or clock can go wrong.

Each window should keep its game in its own model and carry on with it when shown again. The shared record should still be kept up to date. After every operation it should hold exactly what the active model reports, and the other game type's counters should stay its own. Other parts read the record, so it must stay faithful.

The window tests currently treat GameState as the truth. The state-table and start-question tests check GameState.Finished, SwapCount and ElapsedSeconds, and use the ActiveBoard helper CellCount() to get the size. elapsedTime seeds the other game's ElapsedSeconds with 7 by hand. reopenKeepsOwnGame simulates the menu and the other game by writing fields straight into GameState: size 9, FreeSwap, a different problem code, Finished set, picks cleared. It then expects the reshown window to have put its own values back. That test only makes sense while the record is also the window's working state.

I am moving each window's game into its model, so the tests should ask the model instead. Game exposes Size, Condition, Cells, Problem, Picks, SwapCount, ElapsedSeconds and Finished. The record becomes an output, which I intend to be written only by FillGameState(). Reopening should then be exercised with real activity rather than field writes. A helper plays the other adapter's game to completion on 9 cells under free swaps, and the test then reshows the window. The test checks that the model still has 16 cells, RowAdvance, its own codes and picks, the same board, a running clock and one elapsed second. I could keep poking GameState to simulate interference, but that pins the old coupling instead of the behaviour I want.

The record still needs its own guarantee, so I want a data-driven test that runs short scripts per adapter and compares every field to the model afterwards. The scripts cover creation, a pick, a new problem with a swap, completion, a size change, a condition change, clock ticks, back, a hidden window whose record is overwritten by ResetGameState and then shown again, and handing over a stored problem. The check compares ActiveGame, ActiveSize, ActiveCondition, both picks as text and as indices, that game's swap count and seconds, both start tables and codes, Finished, and StoredProblemPending as 0. In every case the other slot's SwapCount and ElapsedSeconds, seeded to 7, must still read 7.

Several edge cases need care. Puzzle I's back leaves 9 cells in the record, as the menu does after every game. So a script ending in back on Puzzle I checks the record against Cells9 while the model keeps its own size. The cell map has to be checked up to the larger of the two cell counts. Entries within the recorded size follow that size, and entries beyond it follow the model's size. Empty numbers map to empty strings, and table entries past the problem's length must be empty.

For the stored problem, I set up a temporary working directory and a data module of its own, and store a RowAdvance problem for 9 cells. The test records the running game and checks that the unfinished counters stay mirrored. It then selects row 1 and shows that problem. While the record window holds it, the record must have StoredProblemPending 1, the handed-over condition, and code A and start numbers A from the handed problem. A Puzzle I problem has an empty code B, so table B's entries stay as the model had them.

This probably ripples outward. The Puzzle I and Puzzle II tests drop the ActiveBoard helpers and their ResetGameState calls and read sizes and codes from the model. The record-window tests build TForm4 from a RecordContext instead of reading GameState. The adapter's playCompletingSwap becomes swapFirstCells, and a pickOne action is needed. Any remaining readers of GameState outside the windows still need a look to confirm they only read it.